Decoding an item's data lives in the archiver component today. The extraction run calls back into the component to decode each item and to start its decode-ahead workers, and the component reaches into the run's public progress counters, cancel flag and buffers while it decodes. The two are tangled both ways. The run's state is public only so that the component can touch it, and decoding cannot be understood or tested apart from the component. I want the run to own the decoding of an item. The component should only answer what the run asks of it: the archive's bytes, the password, the disk-full question and the corrupted-items option.

Right now TQPBaseArchiver overrides DecodeItemInto and StartDecodeAhead from IQPRunHost, and it also has DecodeItemData, which takes a TQPExtractRun pointer. So the run asks the host to decode an item, and the host hands the run back to itself so it can raise progress events. To make that work, TQPExtractRun keeps Operation, ItemsDone, ItemsTotal, Cancel, Inflater, DecryptAhead and Ahead public. The header needs forward declarations of TQPExtractRun and TQPDecodeResult only for these calls. Responsibility runs in a circle: the run drives the loop, the component decodes, and the decoder reaches back into the run.

The cause is that decoding was never given a home of its own. It needs two kinds of thing. One is the run's per-item state: the inflater, decrypt-ahead, progress counters and cancel. The other is the component's archive access: seeking to an item, reading blocks, the data end, the password and the shown volume name. I plan to put decoding inside the run, as DecodeItem, DecodeData, OpenEncrypted and Settle in a decode step. The component-facing needs go behind a narrow interface, IQPItemSource. IQPRunHost then swaps DecodeItemInto and StartDecodeAhead for ItemSource(), KeepCorruptedItems() and StopOnDiskFull(). The run's members become private and get trailing-underscore names.

Another option the code suggests is to keep decoding on the component and just hand it a narrower view of the run, some progress-sink interface. That keeps the run's buffers reached from outside, and it keeps decoding tied to the component. Moving decoding into the run instead leaves the component as a plain provider of bytes and answers. That is easier to reason about and could be faked in a test.

On the component side, TQPBaseArchiver also derives protectedly from IQPItemSource, and ItemSource() returns *this. It implements SeekToItem, ReadBlock, Position, Skip, DataEnd, ConcurrentArchive, ShownVolumeName and CurrentPassword, and I expect a new item_source.cpp to replace decode_item.cpp. OpenWithPassword already exists in password_loop.cpp; it now becomes an override on the source, so OpenEncrypted can reach the password loop through IQPItemSource. KeepCorruptedItems maps straight onto ExtractCorruptedFiles. StopOnDiskFull wraps the OnDiskFull dispatch, and the run then sets its cancel flag when the person chooses to stop, as the member comment says. Starting decode-ahead moves into Process. Only when it is not a single-item pass does the run take the source and call ahead_.Start with the directory, DataEnd, ConcurrentArchive and CurrentPassword. A ConcurrentArchive that is null for multi-volume archives probably still keeps the workers off, but Start needs a look to confirm that. The file's lead comment, which mentions a component-free item decoder, also needs updating.

Edge cases. Decoding outside any run used to be DecodeItemInto with a null run. It becomes the static DecodeAlone, which turns reporting off, so no progress events fire and a failure still raises. Settle has to stay the one place where a failed decode result becomes an EQPException. A cancelled decode, or an item skipped for lack of a password, must still return false without raising. In ProcessItem the trick of saving cancel_ around the ppEnd dispatch stays, so a dispatcher without a handler cannot clear a cancellation. Every other caller of DecodeItemInto, DecodeItemData or the run's old public fields needs a look and a move to the new names.

Tests should pin down five things. Extracting and testing many items gives the same outputs and the same progress sequence as before. A wrong password still leads to a skip, not an exception. With ExtractCorruptedFiles on, damaged output is still kept. The disk-full answer Cancel ends the run. A standalone decode raises no progress events but still raises on corrupt data.